A handful of lines in the throwable tests, and in a few source and test files alongside them, run past the project's line-length limit. The formatting check flags them, and long lines are hard to read side by side in review. Wrap these lines to fit the limit the way the formatter lays them out. Nothing else should change: no message text, expected string or behaviour, so that the tests still check exactly what they check today and the formatting check comes back clean.

The throwable tests are correct as they stand, but three statements are longer than the limit. The first is the EXPECT_EQ in the print test that builds "EXCEPTION: " plus lang::Throwable::NO_MESSAGE_TEXT and compares it with the captured stdout. The second is the one-line `keeping` lambda that calls rethrowWithContextAs with io::FileNotFoundException and io::IOException. The third is the EXPECT_EQ that expects a kept FileNotFoundException. With tabs counted at their width, each goes past the limit. Nothing is wrong with the logic; the lines were simply written long.

I'll wrap them in the formatter's own style rather than shorten anything. Putting "Cannot read a.sheet" or the expected messages into local variables, or splitting the string literals, would also make the lines fit. But that changes what a reader compares against the rethrow output, and split literals make the expected text harder to search for. So the second argument of the print check moves to a continuation line. The lambda body gets its own braced block. The long EXPECT_EQ breaks right after its opening parenthesis. Every literal stays whole.

The same cleanup applies to the other over-long lines the check reports. These are the seek failure message in FileInputStream::openEntry, the readPackagedFile declaration and definition (which must stay identical), the Format call in FileBundle::describe, and the readFile call in the damaged-data demo test. No new test is needed. The existing tests must pass with unchanged expected text, and the formatter should report nothing left to change.